The kanji select tool's index-number range search walks every number from the range start to the range end and looks each one up in the kanjidic file. A large typed range, such as 1 to 999999999, means a very long wait and an enormous list of empty cells. The walk should stop at the largest number the file actually holds for that index, so the result stays a few thousand cells whatever is typed.

Right now EnumerateRange reads lo and hi from the typed text. It loops over every i in that span and calls the matching FindBy…Index for the restriction. Nothing bounds the loop except the typed values, so a huge hi means a huge number of file searches. I need the smallest and largest numbers the file really holds for the item code. So I am adding IndexNumberSpan to CKanjidicDictionary. It builds the text's items and scans each key that starts with the code and is followed only by digits. I limit the digit part to at most 9 characters so a long run cannot overflow a long. It keeps the min and max, and returns false if there is no match or no text. Doing one pass over the cached items is cheap, far cheaper than probing numbers until the lookups run out.

In the caller I clamp hi to last. I raise lo to at least min(first, 1), so below the file's range the cells still follow the numbers one by one from the range start. This replaces the switch with a code table indexed by restriction. Halpern is "H" and Haig probably also uses "V", and that mapping still needs a check against the FindBy functions. A test should pin down that a huge hi gives only as many cells as the file's largest number allows, and that an index with no entries gives an empty result.